When a table's DM row count fails, the comparison result can still mark that table's MySQL side as counted, even though MySQL was never counted for it. A report built from these flags can then suggest a MySQL count exists where there is none. Each side should be reported as counted only when its count actually came back. A test should cover a run where every DM count fails.

In Run, TableResult r starts with its counted flags at whatever their defaults are, probably true. The code clears dm_counted for mysql_only tables and when countDM fails, and clears mysql_counted only when the MySQL count itself returns an error. The comment I want in the test, "A failed DM count leaves MySQL uncounted too", suggests the MySQL count is not attempted once the DM count has failed. In that case nothing touches mysql_counted, and a table that failed on DM reports a MySQL count it never made. I could add one more assignment on that path, but that keeps the fragile pattern of clearing each flag on every exit. Instead I set both flags false right after building r and set each to true only where its count succeeds. Missing DM, DM failure and a skipped MySQL count then all come out correctly without special cases.

For the test, I give CompareRunTest::run an optional dm_options string passed through to dm(). Using "?nullcount=1" should make COUNT(*) return NULL on the DM side. With keep_going set, every table should end as Outcome::failed with both flags false. Its error should read "统计 DM 表 " + owner + "." + table + " 行数失败: COUNT(*) 返回 NULL".